When a tool restarts the daemon while the previous one is still shutting down, the new daemon waits for the old one to release the store. Requests and opens give up after the fixed number of connection tries, even though the daemon they started is still running and would soon answer. They should keep trying while that daemon lives, but stop at the silence limit. Tools also cannot tell a request the daemon never received from one it lost. They need a count of requests never sent, like the existing lost-request count, so they know the daemon did nothing with them.

Today `SendFrame` runs a fixed loop of `kConnectTries`. On the second try it starts the daemon, if the options allow it and none was started yet, then pauses `connectPauseMs_`. After that it keeps retrying `Connect` until the count runs out and returns false. A daemon launched here may sit waiting for the store of one that is still ending. It can outlast that fixed budget, so the request fails while its daemon is about to come up. Every failure path also returns a bare false. The no-start-allowed exit, the silent-handshake exit and the exhausted loop all look the same as any other failure. Only `g_lostRequests` records anything, and it covers requests that were sent and then lost.

Raising `kConnectTries` would make every failure wait longer, even when no daemon is coming. I would rather keep the fixed tries and go beyond them only while the daemon this process started is still alive. That stretch ends at `g_silenceLimitMs`, measured from the first try, and a limit of 0 means no time bound. `PymOpenDatabase` has the same loop and needs the same rule. So I'm putting the decision in a small class that records its start time on construction and answers `Continue(tried)`. Both loops can share it. It relies on `IsStartedPymDaemonAlive` from the discovery code, which needs the process id that `StartPymDaemon` launched. The launch also passes the daemon a lock wait shorter than the silence limit. That way the daemon gives up first and its log can explain why it never came.

For counting, a local `unreached` lambda bumps `g_unreachedRequests` and returns false. It covers exactly three exits: the `mayStartDaemon` refusal, the silent handshake, and the end of the loop. A frame that fails to build and the send failures after a connection are not counted, because those are not cases of no daemon being reachable. `PymCountUnreachedRequests` exposes the count next to `PymCountLostRequests`. Separately, `Connect` should store the port it resolved in `port_` before building the transport. A caller can then compare that port with what discovery still records to judge whether the daemon stopped in order. For that reason the port has to be kept even when the connect itself fails.

Tests should pin down a few things. The loop stops at `kConnectTries` when no started daemon is alive, and continues past it while one is. It stops once the silence limit has passed since the first try. The unreached counter rises by one per unsent request and stays unchanged for lost ones. Refusing to start the daemon counts as unreached.